The desktop settings link reaches the main window's check marks, recent-images list and load folder through free functions, which ties it to one hidden, global window. The settings object should instead be handed the main window it updates, so ownership is explicit in the desktop app.

Right now DesktopSettings holds references only to a Session and a MenuCommands. Whenever it applies loaded values or saves a change, it calls free functions such as SetJapaneseCheck, SetRecentImages, SetLoadFolder, SetVolumeCheck and SetFullscreenCheck. Those probably act on a window that lives somewhere global. That hides a dependency, and it rules out building the settings object against a particular window. The desktop app is starting to own a MainWindow member, and it passes that window to GtkModalBox and GtkFocusedBox. The settings object should receive it the same way.

I'll add a MainWindow reference to DesktopSettings and take it in the constructor. The header only needs a forward declaration, because the .cpp already includes the GTK MainWindow header. Every Set*Check, SetRecentImages and SetLoadFolder call then goes through `window`. Member order in DesktopApp matters. The `window` member has to be declared before `settings` so the reference points at a constructed object, and the proposed layout does that.

The other free-function callers still need a look, along with whether those free functions can be removed. A test should check that ApplyLoaded and ClearRecent update the window they were given.